Socket sends are written by hand in more than one place, and they disagree. The SCPI query path loops over partial sends and retries on EINTR. The keyboard socket sender makes a single send and accepts any short write as success. Both should deliver the whole buffer or report failure, through one shared routine.

In scpi_query the command goes out through an inline loop around ::send with MSG_NOSIGNAL. The loop retries on EINTR and logs "send buffer failure" for any other negative return. kb_socket_sender in the keypad code makes one ::send and counts any non-negative return as success, so a partial write quietly truncates the message. I want both callers to use a shared kavri::sendAll from posix/socket_io.h, which takes the fd, the buffer, the length and a wait. I still need to check that helper's contract: that it loops to completion, handles EINTR and returns false on error.

Both callers already set SO_SNDTIMEO on the socket, so I pass a zero wait. The kernel timeout is then the only bound, with nothing stacked on top, and I note this in a comment at each call. One edge case is a null command with zero length in scpi_query, so sendAll must accept a length of 0. A test should pin down that a short write is completed, that EINTR is retried, and that a failed send produces the error log and the failed reply.